The table of interned keyword strings, kWords, can silently drift out of step with the Word enumeration. Adding an enumerator without adding its string, or the reverse, should fail at compile time instead of mis-indexing at runtime. A loop should also get braces for consistent style.

kWords is a constexpr array of ten C strings: "start", "length", "kind" and so on through "referenced". The words array of PyObject pointers takes its size from kWords.size(), and it is probably indexed by Word values. Nothing ties the count of kWords to the Word enumeration, so a new enumerator past Referenced would index beyond the table. That mismatch would only show up at runtime, if at all. I'll add a static_assert right after the table that kWords.size() equals Word::Referenced cast to std::size_t plus one. This assumes Referenced is the last enumerator and the values run contiguously from zero, which I should confirm in the enum. I prefer the assert to a sentinel count enumerator because it leaves the enum as it is. A compile-time check needs no runtime test; building is the test.

Separately, the one-statement loop in call_with_tuple that fills items from PyTuple_GetItem gets braces. Its behaviour does not change: it still stops at given, after the too_many check has already run. This matches the brace cleanup of the escaped_length loop elsewhere. There, the loop now reads escape_of(c).size() once and adds it minus one when it is nonzero, so the result is the same. Existing tests for call_with_tuple should keep passing unchanged.